Redrawing a picture with thousands of lines and box outlines is slower than it should be. Every single line or outline builds and installs a fresh hairline pen on the painter, even when the colour is the same as the one already set, and consecutive primitives very often share a colour. The pen should be replaced only when the colour really changes, with the drawn output exactly as before, including text drawn in between.

Right now `ImageCanvas::doLine` and the outline branch of `doBox` both call `p.setPen(QPen(color(value), 0))` on every call. The painter itself is already opened once and kept (`painter()` creates it lazily on `m_image`), so the per-primitive `setPen` and `QPen` construction is now the main repeated cost in a long run of same-coloured lines. I want to remember the last line colour I set and skip the `setPen` when the next one matches. I'll use a small helper, `setLinePen`, that compares against a stored `QColor` and a `m_hasLinePen` flag, so the first call always sets the pen. The alternative, comparing against `p.pen()` itself, would still copy a `QPen` each time and would also compare width and style, not just colour.

The cache only holds while nothing else touches the pen. `doText` sets the pen to a plain colour with the default width, so it has to clear the flag. Otherwise a following line in the same colour would keep that text pen. When `painter()` opens a new painter, its pen is back at the default, so the flag must be reset there too. `endPainting` probably ends the painter, and that path would then come back through `painter()`, but I still need to check it. `fillRect` doesn't use the pen, so filled boxes are fine. A test should draw a line, then text, then a line in the same colour, and also draw across an `endPainting`, and confirm the pixels match an uncached render.